Several data-access failures show the raw exception text to the user in error popups. One is the member-number lookup in SpeedButton4Click; another is the settings-row read in SC_XiTongXinXiClick. Users should see a plain, friendly failure message. The technical detail should go to the log, where support can find it, and not into the dialog.

In TJX, SpeedButton4Click catches the exception from the member lookup and passes e.what() straight into jx::ui::error under the "错误" title. SC_XiTongXinXiClick does the same when opening the FL_XiTongPeiZhi_SJB row through TData->SQLIP. Both therefore put database or driver text in front of the user and leave no record of it anywhere else. Other windows have the same habit, and each one formats the message slightly differently.

Rather than write a new qWarning line in every catch, I'm routing these handlers through shared helpers in kit/data_call. reportFailure logs the failure, tagged with the window title or class name, and then shows a warning. When no text is passed it falls back to the general failure message, so both TJX sites pass an empty text. The visible change is from an error box to a "您好" warning with generic wording. The control flow stays as it is: SpeedButton4Click still returns, and SC_XiTongXinXiClick still falls through and reads the title. A test should confirm that the dialog text no longer contains e.what() and that the log line does.